When a payment is entered on a sales document, the status saved is the one the entry panel worked out. The panel counts only the payments the screen loaded, so a payment another user records meanwhile is ignored, and a panel claiming "Paid" can be stored even though money is still owed. The saved status should follow the document's stored balance once the new payment is in, on the document and its twin.

Right now the payment-entry branch of EditDocument inserts the payment only when panelInvoiceBalance is above 0, then writes entry.panelStatus straight into inv_status. That figure is stale by design: it comes from what the screen read when the document opened. Instead I'll read inv_balance and inv_net from inv_totals inside the same write, after the payment is stored, and derive the status with StatusOfBalance, the rule the screen already uses. Recomputing in the UI would not help, because the UI cannot see uncommitted work from another user that only lands once this write takes the lock. If a document has no totals row, I treat both figures as 0.

In this test, the receipt entry has a balance of 0, so no payment is added and there are still 2 rows. The panel claims Paid, but the stored figures leave 100.00 to pay. I'll first reset inv_status to 0 so the written value can't be a leftover. Then I'll expect PartiallyPaid on both the receipt and the invoice, which pins down that the refresh of the twin carries the stored status too. A separate screen test covers the case of another user's payment.